Opening a large picture is slower than it needs to be. Each fresh pixel buffer, and each new DIB surface, takes a page fault per page the first time it is written. The program usually knows the picture's size from the file header before decoding. We want that memory ready ahead of time, so large pictures appear faster.

Today NewPixelBlock hands back a kept block of the same size when it has one. Otherwise it does a plain nothrow new, and the OS faults each page in on the first write, which for a multi-megabyte picture means many faults during decoding. I want two things from this allocator. First, for blocks at or above kKeepFrom, it should try a block already made ready by the prepare machinery, via TakePreparedBlock. Second, when it has to allocate fresh, it should bring all pages in at once with PreparePages, which on Windows goes through the page locker. Small blocks stay as they are, since the cost there is negligible and the kept-block path is unchanged. The kept list is still tried first, so a reused block is never replaced by a prepared one.

The window side has to decide what to prepare before decoding. It needs to know whether a kept block of the claimed size already exists, or preparing one would be wasted. So I am adding KeptPixelBlocksOf(bytes), which counts kept entries of exactly that size under the same lock. A test should check that this count matches per size, that a prepared block is taken for a large request, and that a failed allocation still yields null.